The program's own free functions use PascalCase names (OpenDatabase, FailProgram, MsgBox, ShowQuestionBar and others), while members and most helpers are lowerCamelCase. This mix makes the code harder to read and search. The naming should be consistent, with no change in behaviour.

In this file, showStandIn opens the database through OpenDatabase, reports failures through FailProgram, and the public entry point is ShowQuestionBar. Elsewhere the code already uses lowerCamelCase for helpers such as trimSpaces, programFolder and databasePathInFolder. The capitalised free functions are the exceptions. I plan to rename them to openDatabase, failProgram and showQuestionBar rather than adding lowerCamelCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place.

Because this is a rename only, every declaration, definition and caller has to move in the same step, or the build breaks. Both openDatabase overloads in the header need it, and so do their definitions. I also have to update callers in ZctestForm, StbarForm, StzrForm, scoring (scorePaper, removeStagedMovies), recordCompletedQuestion, and msgBox and decryptHexText. A project-wide search for the old spellings should find anything remaining, including in comments. No test should change. The existing tests only need to build and pass against the new names.